The history tests in this file reach into the platform layer: they take a FileLock by hand, call WriteFileAtomic directly, fork a child, and stat the history file and folder to check their permission bits. That ties the download-history tests to platform file-handling details instead of the history's own behaviour. Lock and permission behaviour belongs with whoever owns those platform pieces. This file should test the history only through its public operations, with no dependency on platform/Files.h, so it stays focused on history behaviour.

Two tests in this file are the problem. AnAppendWaitingForARewriteLandsInTheNewFile builds a rewrite by hand. It takes a FileLock on HistoryFilePath with Lock(path, true, true, false), forks a child that calls AppendHistoryLine, sleeps 100 ms, stands in for the rewrite with WriteFileAtomic, and then releases the lock and checks that Line(3) lands after Line(2). IsPrivateToTheUser stats the history file and the "history" directory and expects modes 0600 and 0700 after an append, and stats the file again for 0600 after a SaveHistory that follows Clear. Neither test exercises DownloadHistory through its own interface alone. The first copies the lock protocol that the rewrite is supposed to use. The second checks how the platform layer creates files and directories.

The cause is a layering problem. These tests are the only reason this file includes platform/Files.h, and they encode details of the locking and atomic write: the meaning of the three boolean arguments to Lock, the fact that a child's inherited descriptor would keep the lock, and a sleep-based hand-off. If those details change in the platform code, a history test breaks for reasons that have nothing to do with history. The cross-process lock tests in the channel-run suite are being cut back in the same way. There the fork-and-pipe half goes and only the in-process "held at its first step" half stays, with a comment saying skimlet-cli's tests do the same with two processes.

I could rewrite these tests so they avoid the header. For example, I could trigger the rewrite through RemoveIf and SaveHistory in the parent while the child appends. But that gives up the deterministic ordering that the held lock provided, and I would have to trust a timing window, which is worse. The permission test has no history-level equivalent at all, because it is a statement about file modes. Removing both tests and the include is the clean option.

What stays still has to cover the history behaviour. ClearedStaysClearedAndKeepsWhatOthersSavedSince remains and still checks the cross-process clear semantics through FileLines. ATornLastLineIsEndedBeforeTheNextAppend remains for the torn-line repair. I need to check whether anything else in this file still uses fork, waitpid, stat or usleep, so I know which system headers are still needed. I also need to confirm that nothing else here relied on platform/Files.h through that include.

Dropping these tests leaves two guarantees uncovered here: an append that waits on a rewrite ends up in the new file, and the history file and folder are created private to the user. Those probably need a home in the platform or CLI test suites, where fork and file modes already belong. I still need to check whether such tests already exist before I treat the coverage as kept.